The CSV file name getter on the string grid returns a garbled path when the stored name contains non-ASCII characters, while the setter and the sheet name accessors round-trip correctly. The CSV path should come back exactly as it was set, so users with localized folder or file names get correct paths.

Right now SheetName and SetSheetName convert through ToQt and FromQt, and SetCSVFileName stores the path with FromQt. CSVFileName, however, reads settings_.CSVFileName back with QString::fromStdString, which assumes UTF-8. If FromQt encodes differently (probably a local or wide encoding, given the helper pair exists), any non-ASCII path set through the setter comes back mangled. The fix is to make the getter use ToQt so it mirrors the setter, rather than switching the setter to toStdString, which would put the CSV field in a different encoding from the other settings that other code may rely on.

While I'm in here, I'm dropping the QFontDatabase include, which I believe is unused; a build check will confirm that. A test should set a CSV file name containing non-ASCII characters and assert the getter returns the identical QString.